The sources don't follow one layout. Trailing comments in the spatial model header are aligned by hand and inconsistently. Some declarations and expressions run past the line width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places but not in others. Include order also varies. We want the whole project to match what the agreed code formatter produces, so that nobody hand-formats any more and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the `Look`, `Role` and `ProblemKind` enumerators are padded by hand to columns that don't match what the formatter chooses. The `problemKindName` declaration, together with its comment listing "loop", "elevation", "length-text" and "unconnected", is longer than the line limit. The implementation file, the tests and the PCF mapping have the same kinds of drift: one-line function bodies, `case X: return …;` on a single line, over-long stream and call expressions, and an include of `Texts.h` placed before `Sketch.h`. None of this is a bug, but every later edit re-aligns things by hand and makes diffs noisy.

I'll apply the formatter's output everywhere instead of hand-tuning this file. Fixing only the lines that look wrong would leave the next formatter run to rewrite them again. Some results look a little odd, and I'll accept them rather than fight the tool. The alignment group in `Role` breaks at `Weld`, which has no comment, so `Point`'s comment sits closer to its enumerator than the ones above it. In `ProblemKind`, `Loop` and `Elevation` end up with tighter spacing than `LengthText` and `Unconnected`, probably because the long `Loop` comment limits how far the group can be aligned. The over-long declaration is wrapped so that the comment follows the parameter.

The work is whitespace, line breaks and include order only. Enumerator order, values, names and the strings returned by `lookName` and `problemKindName` stay exactly as they are. No test needs new assertions. The existing RealModel and PCF tests should still pass unchanged, and a formatter check over the tree should then report nothing to change. That check is what keeps this from drifting again.